The `run` command only accepts word files, so running an assembly program means assembling and transferring it by hand first. `run` should accept a `.asm` file directly. It should assemble the file, put it in memory, and run it from address 0. Users also need a way to answer the assembler's questions and to pick its instruction tables. The usage text has to describe all of this.

Right now `runCommand` opens `o.file`, hands the text to `parseWordFile`, reports errors as file:line, and writes the words into `m.memory`. I'll branch on a `.asm` suffix. In that case I call an `assembleAndTransfer` helper, which does what the editor's Transfer To Memory does, so the CLI behaves like the editor and does not invent its own loading path. A source program starts at 0, so I set the pc to 0 only when `--pc` wasn't given. That needs a `pcGiven` flag, because the default pc value can't tell us whether the user set it. The existing check for a pc past the end of memory still applies afterwards.

The assembler may ask questions and needs a compiler data file. So I'm adding `--answer yes|no|cancel`, default no, with other values rejected as a usage error. I'm also adding `--compiler-data FILE`, documented as defaulting to cmplr.dat. This usage text has to list both options and the `.asm` behaviour.

Tests should cover:
- a sample program that halts and prints the expected printer codes;
- an assembly error reported as `file:2:`;
- a bad `--answer` value, which is a usage error;
- a missing data file, which is bad input.